When a scan job asks for the document feeder and the feeder is empty, the job should not end with nothing. It should take one page from the flatbed, in the pixel type asked for, and finish without an error code. The fallback applies to that job only: the next job must try the feeder again, so a refilled feeder is used as usual.

The SANE test device lets me reproduce this. Its feeder runs empty after ten pages and only fills again when the device is opened anew, so if I keep the source open across jobs the feeder stays empty. A second feeder job on that open source probably ends today with a "no documents" status and zero pages, or with an error. The dialog now shows any failed job in its message line, so a user with an empty feeder would see a failure, not the page on the glass. I want the acquire loop to handle it like this: when the feeder reports empty before the first page of a job, switch that job to the flatbed and scan exactly one page. Once that page is in, the job ends normally.

The fallback must not stick. A flag kept on the context and left set would leave later jobs on the flatbed, so the feeder choice has to be made again for every job. The test opens test:0 once and takes ten grey feeder pages. The second job must return 1 with error code 0 and give one 8-bit image. A third feeder job must give more than one page. The device counts the flatbed page among the feeder's ten, so about nine come back.